The member declarations of ControlElement switch back and forth between public and protected sections, so the owner hooks and options are hard to find. I want one public block for them and one protected block, with each member explained, and teardown must keep running in the order the destructor comment promises.

Right now the header interleaves access sections. Inside the protected part sit mouseStateHandler and parentControl. Then onFollowsValue is public, controlState is protected again, and the two hooks plus parameterIndex come last. The destructor is defaulted, and its comment says the hooks go first, then the handler. That only holds because the hooks are declared after mouseStateHandler and so are destroyed before it. If I move the hooks up into a single public block, which is the whole point of the tidy-up, the handler would be destroyed while the hooks are still set. Probably the handler can notify during its teardown.

So grouping alone is not enough. I could leave the declaration order as it is and just add a warning comment, but that keeps the messy layout. Instead I'll write the destructor out: clear onControlStateChange and onMouseStateChange, then reset mouseStateHandler. That way the order no longer depends on where the members sit in the header. I'll also note that controlState is meaningful only when the element has its own handler. A test should destroy an element that has a handler and hooks set, and check that neither hook fires during destruction.